The Finish step's text-file writer requires the whole grid widget, even though it only needs the grid's data. This ties the file writer to the widget layer. It should accept the grid's data model, so that the writer can be called and tested without a grid widget.

Right now EscribirArchivoTexto takes a const GrillaTexto& named Grid1. The only thing it does with it is reach through Grid1.modelo().tabla() to give the table to EscribirTablaTextos. It does this twice: once for the first attempt, and once more when the user agrees to continue after a FueraDeCodigo result. So the widget is only a detour to the model. I'll change the parameter to const ModeloGrilla& tabla and call tabla.tabla() directly. The header's forward declaration then changes from GrillaTexto to ModeloGrilla. The implementation can drop its GrillaTexto.h include, since it already includes ModeloGrilla.h.

The caller in Paso4::finalizar also has to change. It gets its pointer from m_llamadas.grilla(), and that now has to be a const ModeloGrilla*, so the callback that provides it probably needs updating too. The null check on that pointer stays. A test should build a ModeloGrilla by hand and check two things: rows are filtered by the preview marks, and every row is written when previa is null.